Window tests build their scene lists by hand. Each one fills in a qv::Scene field by field, setting sourceFile, firstFrame, frameCount and sometimes a suffix, and then appends it. This boilerplate is repeated in many tests and hides what each test is actually about. The tests should build scenes in one short, shared way.

In the clip sheet window test, the loop declares a qv::Scene on every pass. It sets sourceFile to the tape path, firstFrame to i - 1, frameCount to 3 and write to 1, then appends the scene to the SceneList. The clip sheet layout test and the bitmap export test do much the same with their own fields. I will add a shared helper under the test support headers, next to Pdf.h and Tapes.h. It takes the source file, the first frame, the count and an optional name suffix, and returns a scene. Each test includes that header.

The helper only covers the common fields. A scene that also needs write or outputName is appended first and then changed through its index. Here that is scenes[i].write, which works because exactly one scene is appended per pass, so the index matches i. The first scene still starts at frame -1, as it does now. The helper has to pass that value through unchanged and not clamp it. Since the scenes come out the same as before, the test's existing assertions should pass without any change.